The scheduler only runs a schedule when a pass lands on its exact local minute. It looks back at most 60 minutes, so a pass that follows a long gap (a slow dump, a machine that was asleep) silently drops earlier due times. A schedule missed while the program was not running is never made up. The two-minute last-run guard is measured against the current instant, so a run from an earlier due time a minute before can block the next one. Each due time should run exactly once, whatever the gaps between passes, including across time-zone transitions.

Today a pass works out its minutes with `pass_minutes`. These are every whole minute after the previous pass's minute up to this one, capped to the latest `CATCH_UP_MINUTES` (60). On a first pass, or when the clock has gone back, it uses the clock alone. Each minute is broken down into a `LocalMinute`, and `is_due` then checks three things: the hour and minute match, the weekday or day of month matches the frequency, and the parsed `last_run` is not within `LAST_RUN_GUARD` (120 seconds) of `now`. Every piece of this is a point test, and that is where the trouble comes from. A two-hour gap keeps only the last hour. A first pass checks only its own minute, so nothing missed while the program was down gets made up. The guard compares `last_run` against the moment of the test, not against the due time. A schedule due at 02:05 whose previous run finished at 02:04 for an earlier due time is refused at 02:05:30.

I want to turn the question around. Instead of asking whether this minute matches, I ask for the schedule's latest due time at or before the clock, and whether this pass owns it. To find that time I step back through the days the frequency names. For daily that is every day; for weekly it steps back to the wanted weekday; for monthly it searches up to two months back, because a 31st can skip a month. I build the local time of day on each such day and map it to instants through the zone's `to_instants`. I take the latest match that is not after the clock. The search starts from tomorrow's date, because where clocks go back over midnight a moment before the clock can carry a later date than the clock. It stops after 32 days, which is a 31-day month plus that extra day.

Ownership then comes from a lower bound. Normally that bound is the previous pass's clock, so adjacent passes never share a due time and a long gap loses none. On a first pass the bound is `last_run`, which is what makes up a missed run. When neither applies, or the clock has gone back, the bound is just before the pass's own minute. On top of that, a due time at or before `last_run` has already had its run, which replaces the 120-second guard. I also refuse a due time that lies a full period or more before the pass's local clock, so a stale one from weeks ago does not fire. For monthly, one period means the same day next month, clamped to that month's last day.

A `last_run` written while the clock ran ahead would block everything until real time catches up. So a `last_run` after the clock counts as none. So does one equal to a value an earlier pass recorded as ahead. The pass code has to keep those per schedule id in `PassMemory` and pass them in.

Because the clock and its local reading are taken once for the whole pass, a run that outlasts a minute no longer shifts anything for the schedules after it. The header loses `LocalMinute`, `is_due`, `pass_minutes` and both constants. The pass's filter, which today tests a schedule's minute against the pass's minutes, becomes a call on the due time. The per-schedule re-check against a fresh `now` goes away.

Tests should pin these down. After a two-hour pass, every schedule due within the gap runs once, while one due just before the previous clock, or one still ahead, does not. A `last_run` before the due time does not block it, but one at or after it does. A first pass makes up a missed time. A clock set back tests only its own minute. Monthly on the 31st and the zone-transition nights need cases too.